The serial port factory currently carries its own built-in idea of which device is the simulated unit. That knowledge belongs with the link layer, so the platform code should be told which device it is. This small command-line tool, which opens the port named on its command line at 38400 baud, must keep building and behaving as before.

This tool builds a `QCoreApplication`, refuses any argument count other than two, and calls `CreateSerialComPort()` with no arguments. It then takes the port's `Settings()`, sets `Port` from `argv[1]` and sets `BaudRate` to 38400. The factory now needs the simulated unit's device handed to it. That device identity lives in the link layer's simulated-units header, so I include `link/SimulatedUnits.h` and pass `SimulatedUnitDevice`. I pass the shared value rather than a literal device name here, because every caller must agree on the same device.

The `platform/Exception.h` include looks unused in this file, so I drop it. I include `platform/TComPort.h` directly, since this file names `TComPort` and `TComPortSettings` itself. That is probably needed now that the serial port header may no longer bring it in. The same call site changes in `TForm1`'s constructor, the fault window and the fault tests, and the bench's `LinkedWindow`. What a test should pin down is that a port built this way still opens the named device at 38400.